Three SetConfig calls in the TQuotaplan tests (TransferReports, twice, and SupplierBeyondTheLastRow) build their initializer lists with a first line that runs past the project's column limit. Each such line holds the export path, season, FILIALWAHL and FILIALE entries. The formatter flags these lines, which adds noise to every review that touches this test file. The calls should be laid out the way the project's formatting rules expect, so the file passes the format check cleanly. Test behaviour must stay exactly the same: identical configuration strings, in the same order, for each call.

Each of the three SetConfig calls for TQuotaplan::Class() with section "PLAN" passes a brace list of key=value strings. The first line of each list holds four entries: EXPORTPFAD built from Export().string(), SAISON, FILIALWAHL=ALLEFILS and FILIALE=0. The next line holds the WARENGRUPPEN entry. With the indentation inside the TEST_F bodies, that first line is too long. In the first TransferReports call it is worse because that call sits one level deeper, inside an extra scope.

I want the format checker to accept these lines while the values passed stay the same. The simplest fix is to move "FILIALE=0" down so it starts the second line, in front of the WARENGRUPPEN string. The first line then ends after FILIALWAHL, and the continuation indentation stays aligned under the opening brace. I am not changing the entries or merging them into one string, and I am not pulling the list into a shared helper. A helper would cut the repetition, but it would also change how the tests read, and that is more than a layout fix calls for. The season and WARENGRUPPEN values differ per call anyway: F/S 2025 against H/W 2025, and one, two or the "Viele" group.

Order matters if SetConfig keeps the entries in sequence, so I keep every entry in its current position and only move the line break. The strings and the rest of each test do not change, including RunGenerator(g, "plan", true), the log-mark checks and the assertion that Lief_Daten.size() is 51u. No new test is needed. The existing tests should simply pass unchanged, and a run of the format checker over the file should report nothing for these calls.